The benchmark harness names its types with letter prefixes that mark the kind of type: S for structs, E for enums, C for classes (SPaint, SVariants, SRival, EPicture, SVariantRef, SWorkload, CPaintRecorder and others). These prefixes say nothing about what the types are for, and they clash with how the rest of the code wants to read. Rename these types, in the harness and in every program and workload that uses them, to plain names that say what each thing is. Behaviour must not change: benchmark names, counter names, the picture checks and the output must stay exactly as they are.

The harness describes a workload as a struct holding the pixel ratio, the library's way of painting, and a list of rivals. Each rival has a name, an EPicture saying how its pictures are checked, and a list of named candidates, each an SPaint that paints either on a QPainter or straight on the canvas. SVariantRef pairs a counter key with a pointer to one SPaint, and VariantsOf flattens a workload into the library followed by every candidate. SWorkload is the registry entry, and SLazyWorkload builds the variants on first use and calibrates frames per round. None of the prefixes adds anything. The names are also vague: SVariants is really the whole contest between the library and its rivals, and SPaint is one way of drawing a frame.

So I am renaming the types to plain nouns. SPaint becomes Drawer, SVariants becomes Race, SRival becomes Rival, EPicture becomes Picture, SVariantRef becomes Entrant, SWorkload becomes Workload and SLazyWorkload becomes LazyWorkload. In the other harness files, CPaintRecorder, SPeerScene and SPlotScene lose their prefixes in the same way, and SCalls and SBatched become CallList and BatchedCalls. I could leave the old names behind as aliases during a transition, but the harness is small and I control every user, so one clean rename is simpler. It also avoids two names for one type. I am keeping member and local names such as ePicture, vecCandidates, strKey and pPaint. Those use a different convention, and changing them would make this much larger for no gain.

The real hazard is variables that used to share a name with the new type names. In CheckPictures and VariantsOf the loop variable is called Rival, and in RunRounds the parameter is called Workload. The same is true of the loop variables in RegisterSolos and in the allocation-counting program. A variable with the same name as a type is legal C++, but it hides the type for the rest of its scope. That is confusing to read, and it breaks as soon as anyone writes the type name inside that scope. So I rename these variables: Other for a rival, Lazy for the lazy workload, and Entry for a registry entry. Picture::Library does not clash with Race's Library member, because one is reached through the enum and the other through an object.

Nothing that shows at runtime depends on type names. The benchmark names come from strName and the solo prefix. The counter keys come from "library" and Key applied to rival and candidate names. The picture checks compare against the same library image and use the same tenth-of-the-ink threshold. All of that stays as it is. The qFatal messages are built from workload and rival names, not type names, so they do not change either.

The rename has to reach every user of these types. That means the harness header and its doc comments, the allocation-counting main, and the code that records and replays primitives for the same-calls and batched rivals. The peer-scene code and every workload file that builds a factory returning the old struct, or uses the old enum values, also need changing. I will search the whole project for each old identifier, because any file I miss will fail to build rather than misbehave.

The test is mostly the build itself: everything must compile with the old names gone. After that, a run should give the same benchmark and solo names, the same counter keys ending in _ms and starting with lib_per_, and the same allocation counts printed as JSON. Every workload's picture check should still pass when it is built.